When a simulation run started from the editor hits the process's file-size limit while writing its result table, the editor itself may be at risk instead of just the run. The wanted behaviour is that the run ends with a message giving the system's reason ("File too large"), and the editor keeps going. The table from the earlier run must stay exactly as it was, no half-written temporary may be left in the folder, and the plotter must not be started on the incomplete table. This matters because users hit quotas and limits in practice and must not lose their editing session.

The smoke tests here drive a real `GuiSession` on a copy of `examples/buck.ckt`. They run `SimulationRun` through `Command` and look at the files and `Messages()` afterwards. The engine side already writes result tables through `atomic_file` temporaries marked `.~zorv-tmp.`. Its own tests expect a failed write to report the system's reason and keep the previous files. What nothing pins down yet is the same failure seen from the editor. By default the kernel answers a write past `RLIMIT_FSIZE` with SIGXFSZ, which would end the whole editor rather than fail the write with EFBIG. Whether that signal is already ignored or handled, and at which point, still needs a look. The signal-cleanup work on `RemoveOnSignal` and the temporaries probably belongs to the same effort.

For the test I want a real limit rather than a mocked write, so the whole path from kernel error to shown message is exercised. First I run once with no limit to get a complete `buck.plt`, and I assert it is over 2048 bytes so that half its size is a meaningful cap. Then I set `rlim_cur` to half, run again, and restore the saved limit right after the command, before any assertion. That way a failure cannot leave the test process capped. This needs `<sys/resource.h>`.

The assertions are these. At least one new message appears, and the first new one contains "File too large". The table's bytes equal the earlier ones. No name in the folder contains `.~zorv-tmp.`. A stub `ProcessLauncher` counts `StartDetached` calls, and the count must stay at one, so only the complete first table is plotted. The session surviving to read `Messages()` is itself the check that the editor was not killed. If the message turns out to be attached to a prompt or written elsewhere, I index from the count saved before the second run, so earlier output does not mask it.